The sort command file keeps its own private test for where a statement ends, apart from the interpreter's shared one. Other statement files keep private copies of token codes too. Statement ends should be recognised by one shared rule everywhere, so a later fix does not have to be repeated in several places.

Today SortCommand checks, after an optional closing parenthesis, that a statement ends there. It uses a file-local StatementEnd that accepts ':', 0x0D, 0x0C or the zero byte. The interpreter already exports ProgTokIsEnd for the same question. The statistics command also carries its own kDispStop of 0x0C. While the shared header is gaining common token constants such as kProgDispStop and kProgNewline, I drop the local helper and call ProgTokIsEnd directly, instead of keeping a copy that can drift.

I still need to look at exactly which tokens ProgTokIsEnd accepts. ProgStatCommand tests display-stop separately beside it, so the shared test probably leaves 0x0C out. In that case a sort followed by a display-stop would change from accepted to a Syntax ERROR. A test should pin down a sort ending at ':', at a newline, at the end of the text, and followed by a display-stop.